Web sharing services whose settings are incomplete vanish from the custom share menu. With the shipped settings no service has its hosts filled in, so the "Sharing Services" section comes up empty and headerless. Nothing tells the user or the integrator why Twitter or Delicious is missing. I want every service that can take the item listed whether or not it is configured. Choosing an unconfigured one should show an alert titled with the service's name that lists the exact settings it still needs. It must not open a login screen for a service that cannot be reached.

Each sharer today answers a yes/no `isConfigured()`. `SHRTwitter` checks consumer_key, consumer_secret, oauth_host, api_host and callback under the microblog service. `SHRDelicious` checks login_host, api_host and callback under the bookmarks service. Both go through `shrServiceConfigured`. A false answer probably keeps the sharer out of the menu, which is why the existing test expects no header for section 1 after an image item. A boolean cannot say what is wrong, so the only place to learn which key is absent is the settings file itself.

I'll replace the boolean with `missingSettings()`, which returns the names of the unset keys, backed by a `shrServiceMissingSettings` helper. An empty list means the sharer is configured, so any remaining "is it configured" checks can be rewritten in terms of it. I prefer this to keeping `isConfigured` and adding a separate reporting path. Two checks over the same key lists could drift apart, while one list serves both the decision and the message. The menu stops filtering on configuration. The sharer's entry point (`SHRSharer::shareItem`) checks the list before doing anything else. When the list is not empty it raises an `AlertView` titled with the sharer's name, with the message "<name> needs these settings before it can share: " followed by the fully qualified keys joined by ", ". It then returns without presenting the login view.

Edge cases are mostly about ordering and naming. The keys should appear in the order the sharer declares them and be qualified with the service prefix, such as sharing.microblog.oauth_host. With the shipped settings, Twitter has key, secret and callback but no hosts, so only oauth_host and api_host should be listed. The shared base class and any other sharers overriding `isConfigured` still need a look so they all move to the new method.

The tests pin this down. The image case now expects section 1 to be non-empty with the "Sharing Services" header. A new test checks that Twitter appears in the services section for a page. It also checks that sharing to "SHRTwitter" returns a sharer and leaves exactly one visible alert with title "Twitter" and the exact message naming the two host keys. Finally, it checks that `SHR::currentHelper().currentView()` stays empty.